When a command that would destroy records asks for confirmation, pressing Enter answers Yes. Exporting asks whether to delete the exported data from K7, and Enter deletes it. Enter on an "Overwrite existing file" question overwrites the file. The delete-all, delete-highlighted and delete-last questions probably behave the same way. Keyboard users who press Enter out of habit lose data.

On every question that would delete records or overwrite a file, Enter should keep things as they are. Harmless questions, such as whether to write field names as the first record, should keep Yes as the answer Enter gives.

The record-menu test records the style number passed with each question. The export asks "Delete exported data from K7?" with 36, which is Yes/No plus the question icon. It asks "Overwrite existing file … ?" with 35, which is Yes/No/Cancel plus the question icon. Neither style carries a default-button flag, so the box makes its first button, Yes, the default, and a bare Enter agrees to delete or overwrite. That is the cause. The wording and button set are fine; only the default is wrong.

I want to add the second-button default flag (256) to each destructive question. The erase question becomes 292 and the overwrite question becomes 291. The field-names question stays at 35, because writing names is the harmless choice and Enter should still give it. I could change the shared message path so that every question defaults to No. That would wrongly flip the names question, so I prefer to set the flag call by call at each destructive site. The same change belongs on the delete-all, delete-selected and delete-last confirmations, and on the template writer's "Overwrite this file?" question. For that one I expect Yes/No/Cancel with the second button as default. I still need to check that QtDialogs::message really turns the default-button bits into the box's default button. Otherwise the style numbers change and Enter still answers Yes.

The scripted-dialog tests only compare numbers, so they cannot prove what Enter does. I want a test that uses the real boxes. It subclasses QtDialogs, records each question's text, supplies the export file name by script, and presses Return on the box once it is up. The box only appears inside the modal call, so a zero-delay timer may fire too early. The key presser therefore looks for a QMessageBox as the active modal widget and retries every 10 ms until it finds one. The window and table match the existing menu rig: a one-field text table with A1, A2 and A3.

The test is data-driven over the export, delete-all, delete-selected and delete-last actions. Before triggering, it selects rows 0 and 2, so the delete-selected warning speaks of 2 highlighted entries. After each action it checks the exact questions asked. It also checks that the database still holds A1, A2 and A3 in order and that the model still shows 3 rows.

The export gives a second check. Enter on the names question must still write the header, so the file must read "ID" followed by the three quoted values with CRLF endings. The status bar must say "3 records written to" the native path. The export file does not exist beforehand, so no overwrite question comes up there. The overwrite default is covered by the style number in the existing sequence test.

One edge case is the delete actions being disabled, for example when no rows are selected. The test asserts that each action exists and is enabled before triggering it, so a silent no-op cannot pass as "nothing deleted". The question texts in the data rows pin the wording, so the test would also catch a lost or reworded warning.